Several test suites each carry their own copy of the same machinery: quoting text for the shell, running the program through the shell in a directory and capturing its exit status, output and messages, and listing a directory's entries. The copies have drifted. Some write their captured output into the very directory under test, and their timeouts differ. The suites should share one helper so every run behaves the same way.

Today each suite defines its own result struct (Outcome, ProgramRun, ShellRun, CliRun) holding out, err and status. Each one builds a "cd … && timeout …" command by hand, calls std::system and decodes the status with WIFEXITED/WTERMSIG. Two of the copies write out.txt and err.txt inside the working directory, which can disturb tests that inspect that directory. They also quote the directory and program with bare single quotes, which breaks on names that contain a quote. The timeout is 300 in some copies and 120 in others. shellQuote and listing are also written out twice. The shared header already has RunResult with dir, out, err and status, so I will reuse it rather than invent another type.

I am declaring four helpers here. shellQuote quotes text for the shell. runShell runs a shell line in a directory with standard input from a file; an empty input means no redirection at all, which the suite running under a prefix command relies on. It catches output and messages in a temporary directory outside `dir`. runArgs quotes each argument and runs the built program through runShell. listing returns a directory's entry names. Adding this header needs <set>. The suites then become aliases and thin wrappers. The timeout becomes 300 everywhere, so the runs that had 120 now wait longer. Worth pinning in a test: an argument containing a single quote survives the quoting, and the working directory stays free of capture files after a run.